Playback can't move within a track. The transport buttons only start, stop, pause and change tracks. There is no way to jump forward or back inside the track that is playing, either from the keyboard or over MPRIS: CanSeek reads false, and Seek and SetPosition are accepted but do nothing. Seeking by a few seconds, or to a given position, should work from the arrow keys and from MPRIS clients. The position shown in the window and read over the bus must match where the play really is after a seek. Track titles should appear only once that track is actually heard.

Today the window owns a player::Transport directly and plugs four std::function members into it: onTrackStarting, onTrackStarted, onTrackStopped and onStartFailed. MprisService chains its own handlers onto those same members. Elapsed time, both in onPollTick and in the bus's Position, comes from waveOutput_->position(). Most "is it playing" checks use transport_->started(). A seek probably restarts a run from a new point, so a count kept by the output card would not show the jump. And started() is most likely false while a seeked run is still filling, so the window would flash the stopped state in the middle of a seek.

I want the window to drive a player model and listen to it, not wire raw callbacks. MainWindow will own a player::Player, and transport_ becomes a plain pointer to the transport that player holds. Every command goes through player_: play, stop, pause, resume, next, previous, playTrack and the new seek. A small nested listener class forwards each announcement but errorRaised into guarded(), exactly as a click's handler would run, so a failure there is shown instead of thrown into the player. errorRaised shows the message directly, since errors from the chain's threads should look like every other error. The destructor has to remove that listener before the player is destroyed. The other option, adding an onSeeked member and chaining again, would leave the window and MPRIS fighting over the same callback slots. The MPRIS side still chains onto the transport's callbacks, and I should check that Player keeps those intact.

The meaning of the callbacks also changes. playStarting now means a run is being prepared. It sets the length caption and enables the buttons, so "Starting...Wait" or "Seeking...Wait" stays and Stop, Pause and Next stay usable. trackHeard is where the title and length get shown, at the start of a play and again at each track boundary inside a run. That is why showPlayingTitle moves from onTrackStarting to onOutputStarted. Position comes from transport_->positionMs(). Most started() checks become active(), including the guards in loadDisc and showNoDisc. In applyDiscInfo, the branch that checks started() still shows the playing title, but the disc title now appears only when the player is not active and no start has failed. A failed start's text should stay until the user acts.

For the arrow keys, seekBy does nothing when the player is not active. It adds the delta to positionMs(). If the result reaches or passes the current track's length, it moves to the next track, but only if the Next button is enabled, and otherwise it does nothing. A negative result is clamped to 0. On the bus, Seek takes the same steps, except that at the last track it stops. SetPosition only works for the current track's id and a position inside that track, and Seeked is sent in microseconds.

The window's change is narrow. onOutputStopped now receives -1 from playStopped, and that is harmless because it ignores the argument. The header needs the Player forward declaration, the seekBy declaration and the listener member. MprisService reads positionMs() and calls player_->seek.

A test should check that CanSeek is true and that Seek by 5 s moves Position by about 5000 ms, within a small tolerance. It should check that Seeked fires with the new position and the state is back to Playing afterwards, and that SetPosition with another track's id is ignored. It is also worth covering a seek past the end going to the next track, a seek before the start landing at 0, and a failed start keeping its message when disc info arrives.